Loading a built-in object bank copies the whole record into the store, even though those bytes already live for the whole run of the program and banks run to megabytes. Parsing is slow too: the scan for tags stops at every object byte that matches a tag's first letter, and the check that a bank is complete searches from the start for a tag that sits near the end. Built-in banks should load without a copy and parse faster. Reads, edits, saves and the bank's contents must behave exactly as they do now.

Today every bank lives in the store's own `juce::MemoryBlock data`. `parseFactoryBank` moves the blob in, gathers tag positions with repeated `findBytes` calls, and builds `offsets`. Every reader (`readByteLocked`, `getObject`, `getObjectBytes`, `getObjectName`, `getData`, `getDataSize`) reads `data` directly. Editing (`removeLocked`, `replaceObject`) changes `data` in place. So a built-in record has to be copied into a block before it can be parsed, which costs megabytes of copying and memory for bytes the program already holds.

I want the store to borrow those bytes. It keeps a raw pointer `builtIn` and a size `builtInSize` next to `data`, and reads through two helpers. `bytesLocked()` returns the borrowed pointer when one is set and otherwise the block. `sizeLocked()` does the same for the size. All readers switch to these helpers, and `getData` builds its copy from whichever source is live. A `juce::MemoryBlock` always owns its storage, so it cannot just point at the record. A separate pointer with copy-on-write is the simplest way to get this. Writes go through `ownLocked()`, which copies the borrowed bytes into `data` and clears the pointer. `removeLocked` calls it before `removeSection`. `replaceObject` also calls it before `insert`, because `removeLocked` returns early when the id has no image, and the insert must still land in an owned block. `clearLocked` drops the borrowed pointer along with the block.

Parsing becomes one routine, `parse`, that takes either an owned blob or a borrowed pointer and size. `parseFactoryBank` and a new `parseBuiltInBank` both call it. The new pointer is swapped in alongside `newData`, at the same point as the offsets, so readers still see the old bank or the new one and never a mix. If there are no tags or the size exceeds the int limit, the borrowed pointer is not kept and the store stays empty, as an owned blob would.

For speed, the tag scan currently uses `findBytes`, which hunts for the needle's first letter. That letter turns up constantly inside object images. Every tag text ends in '>', which images seldom hold. So `findTag` uses `memchr` on that last byte and then `memcmp`s the bytes before it. It must keep `findBytes`' contract: the first match at or after `from` that lies wholly inside `[0, end)`, and -1 otherwise, including when fewer than `tagTextLength` bytes remain. `isWellFormedBank` looks for the last id's tag, which sits near the end of the bank. I search backward from `size - tagTextLength - tagLength` down to `tagTextLength`. That is the same window `findBytes` covered, so only the cost changes, not the answer. I still need to confirm that earlier size checks keep that start pointer from going below `bytes` on tiny blobs.

Callers such as saving and sending probably want to know whether the bytes changed without copying them. So I add an atomic `changeCount`, bumped in `removeLocked`, `replaceObject` and `clearLocked`. A replace bumps it twice when the id has an image, which is harmless, since only equality matters. Parsing probably reaches `clearLocked`; that needs a look. The header also needs a `readBytes` accessor that reads the bytes in place under the read guard. The built-in loader then has to call `parseBuiltInBank` with storage that really does outlive the store.

Tests should cover the following:
- A bank parsed through `parseBuiltInBank` gives the same offsets, names and `getData` as the same bytes parsed through `parseFactoryBank`.
- Replacing or removing an object in a borrowed bank leaves the source bytes untouched and gives the expected contents.
- `changeCount` moves on every edit.
- `findTag` agrees with `findBytes` for tags at position 0, tags ending exactly at `end`, partial tags at the end, and buffers shorter than a tag.
- `isWellFormedBank` accepts and rejects exactly the banks it does today at the window edges.